Each test file that drives the command-line tool builds its own little helper around a temporary workspace. The fault tests have their own struct with `Root`, `Out`, a plain run, a run with `--threads 1` and a killable run. Other test files do the same, and they also keep their own "does this text contain that" function. The copies drift apart and make every test read differently. I want the fault tests to use the shared CLI workspace helper and the shared text check. The tests should still check exactly the same things.

The fault tests carry their own `CliWorkspace` struct. It writes a tiny workspace under a temp dir, exposes `Root()` and `Out(rel)`, and has two run methods. `Run(killAfter)` passes `--workspace` and a kill time to `RunCli`. `RunInTurn()` adds `--threads 1`. The test for a write that fails part way skips the struct entirely and calls `RunCli` with a bare positional file-size limit of 40000. A local `Mentions` does a substring search. The shared test support already has a `CliWorkspace` with `Root`, `At`, `Cli(args, limits)` and a `Has` function. So this file shadows a name that already exists in the shared code and duplicates a function that already exists there.

The plan is to make the shared helper sufficient and then drop the local one. The shared struct lacks `Out(rel)`, so I give it one, defined as `At("Output/" + rel)`, which keeps the same paths the local version built. The shared `Cli` only appends `--workspace` when the args don't already name one, so `ws.Cli({"run"})` matches the old `Run()`. The in-turn run becomes `ws.Cli({"run", "--threads", "1"})`. Here the flag order stays the same, with `--workspace` still coming after the flags. The file-size cap and the kill time move into `CliLimits` fields (`fileSizeLimit`, `killAfter`). That replaces positional arguments whose meaning you had to look up. For the random-kill test I keep a small local `RunKilled(ws, seconds)` so the loop stays readable.

I could have kept the local struct and just renamed it to avoid the clash. That would keep the duplication and the positional `RunCli` overloads, though. The other tests are already moving to the shared struct. The late-checks file replaces its `Scratch` with an alias, and the no-observation file drops its `RunWorkspace`. Consistency is the point. With everything on `ws.Cli`, I can drop the `using test::RunCli` from this file.

While I'm in the shared struct, I'm splitting out a `Raw(args, limits)` that runs a command exactly as given. `Cli` then becomes the thin layer that adds the workspace. That gives tests a way to run commands without the automatic `--workspace` when they need it. `BothRefuse` in the shared struct goes away. Before removing it I need to confirm nothing still calls it.

Edge cases. The `InputFileDeletedBetweenYears` test checks `FileError::what()`, which is a `const char*`. `Has` has to accept that through a `std::string` conversion, the same way `Mentions` did. The link-inside-workspace case still builds `Root() + "/elsewhere"` directly, and that's fine. Paths with Chinese names like `流域1` go through `At` the same way they went through string concatenation. The test that uses a driver directly keeps its own dir and only swaps `Mentions` for `Has`.

No test behaviour should change. Every expectation stays the same: the exit statuses, the messages naming `Output/流域2`, `Output/tarnwell.lock: not written` and `cannot write`, the row counts of `2u + 366u`, and the whole-file checks. The only check that matters is that the fault tests still pass unchanged under the shared helper. It's especially important that the file-size-limited run still fails in the first sub-basin's `Daily.out` with more than 100 rows, and that killed runs still leave files that are a prefix of the full run.